The entry window of the class register is still only a caption label in a blank 640×480 window, and its load event does nothing beyond setting the caption. Teachers cannot log in, pick a class, period, subject or working date, choose the kind of entry, or write anything into the day file. The window should offer the full set of fields, date controls, entry-kind options, room list and action buttons. Start-up should load the school's data, and showing the window should refresh the day's state, because this is the program's main window and the register is unusable without it.

Today the constructor creates a single `Label2`, places it at 120,120 with a width of 4000 twips, and resizes the window to 640×480. `Form_Load` calls `InitialiseConstants`, then puts `ProgramCaption()` into both the window title and that label. Nothing else is loaded. There is no activate or unload handling, and no controls exist for the header's login, field and entry handlers to work on.

I want to build the whole window in three private steps called from the constructor: `createControls`, `layOut` and `connectEvents`. Putting creation, twip geometry and signal wiring in one block would make a long constructor hard to check against the header's member list. A few local helpers (`label`, `button`, `field`, `banner`, `named`) set the object name, the Arial font and the colours in one call. I keep absolute placement through `place` in twips rather than Qt layouts, so that this window is positioned the same way as the other forms. `Shape1` is created first so the date controls lie on top of the frame. The nine `Option1` radio buttons take their captions from `entrykinds::kKinds`, and each one connects through a lambda that passes its index to `Option1_Click`. Several controls start disabled or hidden (`Command1`, `Command8`, `Command10`, `Command14`, `Command15`, `Command17`, `Text3`, plus the room list and student field). The login and field handlers probably enable or show them later, so those initial states need to match what those handlers expect.

`Form_Load` becomes the real start-up. If `LoadMasterData` succeeds, `Label2` shows the student count instead of the caption. `Text2` gets today's short date from `Clock::today()`, and `Label8` gets the weekday name. Then the code fills the room list, loads the start plan, prepares publishing, moves the window to 0,0, reads the keyword file and enables both timers. `Form_Activate` shows the school name, points `gDayFilePath` at today's day file, loads the day's entries, marks absent students, and writes "students - absent" onto `Command17`.

Edge cases matter in the loops. `FillRoomList` clamps to the smaller of `gRoomCount` and `gRoomNames.upper()`, so a room count larger than the loaded array cannot index past it. Item n stays room n because the list is cleared before filling. The absent count clamps `gStudentCount` against `gStudentAbsent.upper()` for the same reason. `Command4` ("Ende") unloads `Form26` and `Form6` and then the window itself. `Form_Unload` unloads `Form8` and `Form26`, so closing the main window also closes the windows that depend on it. The buttons whose windows come with later parts of the register (`Command3`, `8`, `10`, `14`, `15`, `16`, `17`) get empty handlers. That way every button is wired now and only the handler bodies change later.

The remaining handlers declared in the header live in a separate source file. These include the text fields, the date stepping, `Command1`/`Command9`, the timers, and `noteActivity`/`idleSeconds`, the first of which `Form_Activate` already calls. The header must declare every member and handler this file uses. The existing caption-only test will no longer hold once master data loads, so the tests need rewriting around a fixture with real data.

Tests should pin down the following. After load, `Text2` shows today's date and `Label8` the matching weekday. The room list holds the rooms in order, and is capped when the count exceeds the names. `Command17` reads count and absences after activation. `Command1` starts disabled. Entering a known teacher short name with Return turns the field green. Each entry kind, filled from empty fields, writes its expected day-file line.